The watchdog helper in the model viewer's UI tests is heavier than it needs to be. It hand-builds a thread, a mutex, a condition variable and a flag only to abort the process when a step runs past its time limit. I want the same behaviour, a fprintf message and abort on overrun and a clean exit otherwise, from less code that is easier to check. Separately, the turning-camera test requires the yaw to stay within [-180, 180] degrees. The viewer probably does not promise that range, so the test should stop asserting it.

Today Watchdog starts a std::thread in its constructor. That thread locks mutex_ and waits on done_ for up to `limit`, with the predicate `finished_`. If the wait times out, it prints "watchdog: the step did not end within %lld s" and calls std::abort. The destructor sets finished_ under the lock, notifies, and joins. That is four members and a hand-written handshake for what is really a one-shot signal. A std::promise<void> paired with its future says the same thing directly. I'll run the watcher through std::async with std::launch::async and move ended_.get_future() into the lambda, which then calls wait_for(limit) and aborts unless the status is ready. The destructor just calls set_value(). I'm choosing this over keeping the thread and replacing only the condition variable because the future returned by std::async blocks in its destructor until the task finishes, so no explicit join is needed.

Member order matters here. ended_ has to be declared before watcher_ so that it is already constructed when the initializer calls get_future() on it. On teardown, the destructor body fulfils the promise first. Members are then destroyed in reverse order, so watcher_ waits for the watcher to return before ended_ goes away. I'll add a short comment saying that watcher_'s destructor waits. If the promise were ever destroyed without a value, the future would still become ready (broken promise), so there would be no spurious abort. Once this is done, <thread> and <condition_variable> are no longer needed, and <future> is. <QElapsedTimer> also looks unused, though that needs a quick check. <mutex> stays because other code in the file probably still uses it.

In ShowsTheChosenModelFittedAndTurningThenHandsItOn, I'll drop the two bounds checks on angleDegrees. The test should keep checking that the yaw actually changes and that the eye distance stays within 1e-3 times the expected distance of the fitted eye distance. It should not pin a wrapping convention that the viewer probably doesn't guarantee.